Premultiplying by alpha is written out by hand in several places: the core loaders, the container's pixel setter, the module helper and the savers' inverse. Each copy can drift from the others. Every decoder should share one rule, so a picture looks the same whichever decoder read it and a save-then-reload keeps its exact colours.

This scalar Premultiply zeroes the colour where alpha is 0. Otherwise it stores p × a / 255, truncated. The module helper reaches what its comment calls the same truncating result through a multiply-and-shift by 0x8081. The savers undo it by rounding up and saturating at 255, so that reloading gives the saved colour back. Those are four spellings of one rule. I want each of them to call a single shared pair of premultiply and unpremultiply functions in a base header, rather than copying the shift trick or the division into yet another place.

This loop keeps its alpha-0 shortcut and only swaps the arithmetic. The rule's comment in the module becomes a pointer to the shared header. A test should check every colour against every alpha from 1 to 255: premultiply must equal the truncating c × a / 255. Unpremultiplying and then premultiplying a value no larger than its alpha must return that value. The vector kernels probably need a look to confirm they match.